Tray notifications only work through the tray icon's own message bubbles. On desktops where those bubbles are unsupported or look out of place, notifications are either disabled or poor. When the desktop offers a native notification service, notifications should go through it.

In TrayService::init, after the icon is shown, the code checks m_notify. If nothing has set it, it falls back to the tray icon's message bubbles. If QSystemTrayIcon::supportsMessages() is false, it logs that bubbles are disabled. So on a desktop without bubble support the user gets no notifications at all, even when a proper notification daemon is running. I want a native path that is tried before the bubble fallback. It should only apply when nothing else has already set m_notify, so any earlier injected or overridden notifier still wins.

I'll add a small DesktopNotifications class with a static available() check and a show(title, body) method. It is parented to the service so Qt cleans it up. m_notify becomes a lambda that forwards to it. The existing bubble branch then runs only when the native service is absent, and its logging stays as it is. The new header also needs to be included. A test should check three things: an existing m_notify is not replaced, the native path is chosen when available() is true, and the bubble or disabled path is used otherwise.